The opening's third scene, with the zembre logo plus "An" above and "Production" below as the music brings them in, cannot be set up or drawn on the stage. We need it so that the scene can be previewed and checked next to the other opening scenes.

Today this header declares only scene 2's set-up and frame (SetUpTitleScroll and DrawTitleScrollFrame) and then the doe frame's logo layer. Nothing covers scene 3. That scene needs a font loaded with colour base 64 and its colours set, so the set-up has to fill a FontRecord the caller owns. Each frame then draws from that same record. This means the header must include assets/font.h. I am taking a reference instead of keeping a font as a global, so the preview writer can own the font, as it already does with other scenes.

The frame function takes two booleans, one for "An" and one for "Production". That keeps the music timing with the caller and lets a preview render each state: the logo alone, the logo with "An", and the logo with both words. In the implementation I copy Page3 to Page1, draw the words there, and then copy Page1 to Screen, so the logo in Page3 stays clean from frame to frame. The preview sheet should cover all three states.